When a CSV converts to more parts than one sitemap may hold, the index names each part under the longest common folder of the rows' URLs. The parts are actually written beside the CSV, so the index can point at addresses where nothing exists. The index should name the parts where they really sit: under the CSV folder's address when that is known, otherwise under the root of the rows' site. Rows from more than one site should be refused. Rows whose first field is not an absolute http or https address should be skipped and counted.

Right now `ConvertRows` builds a string `prefix`, cut to the longest common prefix of every written loc and then trimmed back to the last '/'. That prefix only describes where the pages live. It says nothing about where the map1.xml, map2.xml files go, and those are written next to the CSV. Rows that all sit under /docs/ give index entries under /docs/, which is wrong. I plan to give the path overload of `ConvertCsvToXml` a `folderUrl` parameter for the CSV folder's address. The dialog can work it out from the selected project's website URL and local path. When no folder URL is given, I fall back to the site root, "scheme://host/" in lower case.

Taking a prefix of strings cannot give a host reliably, so each loc needs proper parsing. That covers user info before '@', a bracketed IPv6 host, a port, and control characters. Any loc that is not absolute http or https then counts in `linesSkipped`. The header comment and the dialog's skip message both need rewording to say so. In `ConvertRows` I keep the first site and the first different one. When there is no folder URL and the rows span two sites, the conversion fails, the error names both sites, and no files are written. Tests should pin down several things: parts named beside the CSV, a site root that ignores letter case, a given folder URL used as the base, an IDN host form, and the two-site refusal.